When a long operation shows the hourglass, only the view services' own record changes. The program's real windows keep the arrow pointer, so the user gets no sign it is busy. The hourglass should appear over every window while the operation runs, and the arrow should return when it ends, even when the operation fails.

Right now THeadlessViewServices::SetCursor only stores the value in Cursor. Tests can read it, but nothing passes it to the platform, so the Qt windows never change pointer. I'll add one program-wide cursor setting to the forms layer, with a setter and a getter. The setter records the value and forwards it to the installed TFormsBackend through a new virtual SetCursor, which does nothing by default. The view-services SetCursor keeps Cursor and also forwards. crDefault and crHourGlass have to move into platform/types.h so the forms layer can use them without depending on the model headers.

Qt's override cursor is a stack, and every push needs a matching pop. That breaks easily when an exception skips a restore. So I'll treat the cursor as one setting, not a count. The backend keeps at most one override, changes it in place if one exists, and on crDefault pops until none are left. The catch is that nested hourglasses get the arrow back at the first crDefault, and I accept that. In the workspace test, ScreenCursor should read crHourGlass while the THourGlass is shown and crDefault after the throw unwinds it. A Qt test should check the override cursor is Qt::WaitCursor during the operation and null afterwards.